An object template or instance whose "enabled" attribute holds a number outside the int range, such as 4294967296 or -4294967296, is loaded as disabled. The reason is that the number is read by its low bits, which come to 0. Any value other than 0 should mean enabled, so that data written as wide numbers does not silently switch objects off.

The test comment says "enabled" goes through atoi. For 4294967296, atoi wrapped the value to 0, and a nonzero check on that result turns the object off. The same flag can come from a template and from an instance override, so both paths probably share the parse, and I still need to check where the object manager reads it. I want the rule to stay "zero means off, anything else means on". The fix is to parse into a wide type, or at least to tell a literal 0 apart from a value that overflowed, rather than clamping to the int range. The other loaders in this work refuse out-of-range ids and log them. For a boolean flag, though, keeping the value as "on" fits the attribute's meaning better than rejecting the object.

The test loads a template with enabled='4294967296'. Instance w1 inherits that value. Instance w2 overrides it with '-4294967296', and instance w3 overrides it with '0'. After ApplyQueuedRequests, w1 and w2 must report IsEnabled and w3 must not. The '0' case shows that the override still works and that a plain zero still disables.